Intents can still find their handler through a process-wide shared slot that the app fills in at start-up, and the other managers work the same way. Before start-up finishes, an intent quietly fails with "Unable to trigger call". I want that hidden global state gone, so intents always run against a handler they are given. Tests should cover the intent against a handler they construct.

Right now TriggerFakeCallIntent::perform() with no arguments reads AppIntentHandler::shared(). If the slot is null it returns IntentError::callFailed, and otherwise it forwards to perform(AppIntentHandler&). AppController fills the slots for the handler, the engine and the managers. It also has to clear the engine's slot in its destructor, and the handler's destructor clears its own. That is a lot of ordering work. It also lets a null handler exist, and this test has to guard against it with performWithoutAHandlerFails. I am removing the shared accessor and the setter completely, and keeping only the overload that takes the handler. Keeping a fallback would leave the hidden path in place.

In this test, the "no handler" case goes away because it can no longer happen. I am keeping the check that IntentError::callFailed still describes itself as "Unable to trigger call". The handler test now calls intent.perform(*m_handler) and checks that the pending call's callerId is "work_call". It no longer installs or resets a shared slot. QuickFakeCallIntent and CancelFakeCallIntent probably lose their no-argument perform too, and their callers need a look.